When the operator saves a boarder's orders, the balance check comes only after the orders are already written. Answering "Ne" to "Konto strávníka je záporné. Přejete si pokračovat ?" therefore cancels nothing: the orders stay saved and the typed grid is reloaded over. The question also appears when the change lowers the debt, such as a cancellation. Instead, ask only when the typed changes would take the account below zero, and ask before anything is written, so that "Ne" writes nothing and keeps the typed changes. Saving should also no longer close the window. The operator should see the orders as stored, with a short note that they were saved, and continue with payments.

Today SaveOrders calls WriteChanges first and ignores its result. It then asks TKonto for the account balance. If there is no balance or it is not negative, it returns true. Otherwise it reads SimulaceKr for the period row: a non-zero value means the boarder may order on credit and passes. With zero, the operator is asked. "Ano" returns true. "Ne" reloads and returns false, but the writes have already happened. The save button closes the window on a true result through CloseRequested, which the dialog hosting the page turns into accept() after settling the data page. So the question looks like a guard but guards nothing, and it looks at the account after the fact, not at what this save does to it.

The fix is to price the typed changes before writing them. I want SaveOrders to become "debt accepted, then write", returning the result of WriteChanges so that true really means the changes were written. The new check, DebtAccepted, passes at once when nothing is typed or the view is not the ordered one, because only ordering costs money. It keeps the SimulaceKr test first and passes on credit, but a negative result from OpenFmtInteger, probably a failed read, now refuses instead of falling through. Next I build a TOrderQuote for the boarder's month from m_orders.First(). It needs to know about work without subsidies so that its delta matches what the account charges. If the quote fails to load, I refuse. Then I take Delta over the changes.

I could compare the current balance alone, as the code does now. But that would still nag on cancellations and would miss a save that tips a positive account negative. Comparing balance minus cost against zero, and skipping the question whenever the cost is zero or less, is both stricter and quieter in the right places. A missing balance now refuses rather than passes, because after this save the write happens only when the check passes.

The quote needs the changes in its own terms, so TObjednavky gets QuotedChanges. It walks every column and day, skips Unchanged cells, and emits date, course id, serving point and pieces wanted, with negative values clamped to zero for cancellations. TOrderQuote gets SetWithoutSubsidies. Since "Ne" now leaves everything typed, there is no Reload in the refusal path anymore.

For the window, the save button's handler returns on failure. On success it calls Reload so split orders appear as stored, then sets a new m_saved label to "Objednávky jsou uloženy.". Reload clears the label before loading, and TypeCell clears it once an edit is accepted, so the note means what it says. The setText comes after Reload, so it survives. The label sits above the grid and gets an object name and an accessor for tests. CloseRequested goes away, along with its connection in the hosting dialog. That dialog's OrdersSaved and TerminalRead refresh stays. The header comment on SaveOrders changes to match.

The test for the negative balance should pin several cases. "Ne" writes no row for the day, leaves HasChanges true and keeps the cell showing 2. "Ano" then writes 2. Lowering the same day to 1 saves without any dialog. With SimulaceKr set to 1, a new order saves silently. It should clean up its rows afterwards. A second test clicks the save button on a shown page. It checks that the page stays open, the notice appears, and typing again clears it.